Each RNNoise state our runtime makes may carry its own copy of the built-in model. That costs several mebibytes per state, and hosts can make many engines. States should share the model and differ only in what each one writes. Any state, even one made while others are running, must still start exactly as the first state did. Destroyed states must give back their address space and any files they hold. The engine must also keep meeting RNNoise on its 16-bit scale, where full scale is 32767 both ways, so that output does not drift quietly.

The RNNoise test file already checks that states share nothing and that destroyed states give back their address space. That second test records AddressSpace::currentBytes, runs 50 create and destroy cycles, and expects the total to stay under the starting point plus a gibibyte. Once states start from a copy of the library's first state and share the model's pages, those tests no longer cover the risks. Resident memory per state matters now, and so do any files the sharing keeps open, and whether the state that all others copy stays untouched.

The first thing I want pinned is the scale. I write 32767 into the test as a literal rather than reading the engine's constant, so a change to that constant fails here. I feed five samples, fewer than a frame, and check the engine's channel inputBuffer for the already scaled values. Values like 16383.5 and -4095.875 are exact in float, so EXPECT_EQ is fair. For whole frames, I run the engine in frame-sized blocks and compare every sample with ASSERT_EQ. The reference is rnnoise_process_frame on a separate state, with input multiplied by 32767 and output divided by it. Exact equality holds only if the engine does the same float operations in the same order, and I want that.

Next is isolation from the first state. Every new state starts from a copy of it, so a running state must never write into the shared original. I take denoiseDirectly output on a speech signal as the baseline. Then I drive another state through 20 loud frames at 20000 and run denoiseDirectly again. Both the samples and the voice probabilities must match the baseline. Racing on the very first states belongs in the threads test, which has to run first in its process, so it goes in that file and not in this one.

For memory, I use proportional set size from a ResidentMemory helper, not plain RSS. Shared pages are split among the processes that map them, and RSS would count the shared model in full. I create one state before measuring, because the library sets up the shared model with the first state and keeps it afterwards. Then I make 8 states and run each through 10 frames, so the pages a state writes are really touched. The growth per state has to stay under a mebibyte, well below the 3.4 MiB one copy of the weights would cost. The benchmark's old statm reader goes away, since that measurement now lives in the tests.

The destroy test also changes. It creates one state before taking the baseline, so the lasting shared setup is not counted as a leak. It also counts the entries in /proc/self/fd before and after the 50 cycles and expects the counts to be equal. If sharing probably rests on a mapped file or descriptor, each state must close whatever it opened. The name gains "AndFiles" to say so.

Two things still need a look. Sanitizer builds already guard some tests in this file, and the PSS test may need the same guard if sanitizers inflate resident memory. The fd count also assumes no other thread opens files during the loop.